The view buttons in the main window's button bar are hard to use with a screen reader. They have no spoken name, and pressing one through the screen reader does nothing useful. Each should be announced by its view's title. An accessibility press, or the Select key, should activate it just as a click or Space does.

Today CToolButton presses itself on a left mouse press or on Space, calling Press and telling the parent through ViewButtonPressed. It paints itself and has no text, so nothing gives assistive tools a name. A screen reader's press arrives as click(), which fires clicked, and nothing is listening to that. I will connect clicked to Press. The mouse and keyboard paths call Press directly and do not go through click(), so they should not press twice. I will also accept Qt::Key_Select next to Space.

For the name I override event() and react to ToolTipChange. The name follows the tooltip only while the current accessible name still equals the tooltip it was last taken from, which is kept in m_nameFromToolTip. That way a name set explicitly is never overwritten, unless it equals that tooltip. It starts empty, so the first tooltip fills it in. Tests should check that the name follows tooltip changes and stops following after setAccessibleName, and that click() leads to exactly one ViewButtonPressed. The message bar also gets a name, and its text as the description.